The source files carry no license marker, and their project includes are listed in whatever order they happened to be added. We want every file to declare its license in a machine-readable form. We also want the include blocks sorted consistently, so tools and reviewers can rely on both and diffs stay clean.

Right now this file opens straight with its own header, render/ChartFiles.h. No license marker comes before it. The project includes are out of order: render/DrawingPainter.h sits above the protocol headers, and protocol/SwitchingSequence.h trails after the render ones. In the Qt block, QBuffer comes last instead of first. Across the tree the order seems to be whatever was convenient when each line was added. That probably happened when files moved between directories like protocol, render and app, and no one re-sorted.

I'm putting an SPDX GPL-3.0-or-later line at the very top, above any comment or pragma once. Then I'm sorting each include group plainly by path while keeping the groups themselves: own header first, then project headers, then Qt, then the standard library. The sort follows ASCII byte order, which is why "Version.h" goes before "app/…" and "app/UiTexts.h" before "app/pages/…". A formatter's include sorting would likely do the same. The same edit needs to go into every source, header and test file. Nothing about behavior changes, so the existing build and tests are the check that reordering broke no hidden include dependency.